An integer in a data packet that its field cannot hold is accepted today as long as it fits 64 bits. Read as the field's own size, it probably wraps: 4294967297 in a four-byte ID would come back as 1 and collide with record 1. Such values should be refused as a read error. The error should give the row, the value, the field and the range it allows.

Today SetValue parses an ftInteger text with std::from_chars into a std::int64_t. It refuses only text that is empty, not a number, or past what int64 can hold, and otherwise stores the value with Rows_.SetInteger. So "99999999999999999999" is rejected, but "4294967297" or "-2147483649" in a four-byte field goes in. It probably wraps when read back as that field. The refuse lambda's message also names only the value and the field, which is little help in a long file. Besides the signed four-byte case, I want "256" in a ui1 field refused, and "255" accepted.

I will check the parsed value against the range that the field's declared type allows and refuse anything outside it. The message should read "outside the range <low> to <high>". That means refuse should take the whole phrase, so the existing "not a valid …" messages are built the same way. I will also count ROW elements from 1 in AddRow and put "row N: " at the front of every value error. The old substrings, such as "is not a valid integer", stay inside the new text, so the existing bad-packet cases still match.

The tests should pin the exact text for the i4 case on row 2, the negative bound, and ui1's 0 to 255. The RecordIDS counter case that fed it 9223372036854775807 now becomes a table-open error rather than a counter value, so it moves there.